Free functions in the vardel namespace use two naming styles. The GBK table lookups, the UTF-8/GBK helpers and the Qt message-box helpers are PascalCase, while functions such as decodeUtf16File, encodeUtf16File and messageLine are lowerCamelCase. The mix makes names hard to guess and callers look inconsistent. All free functions should follow lowerCamelCase, with no change in behaviour. The two GBK lookups are public, so callers will use gbkPairToCodePoint and codePointToGbkPair.

In this file, TrailIndex maps a trail byte in 0x40..0x7E or 0x80..0xFE to a position from 0 to 189. Any other byte gets kTrailsPerLead as a sentinel. TheCodePoints and ThePairs build their tables lazily, each as a function-local static unique_ptr. GbkPairToCodePoint rejects a lead below kFirstLead or above 0xFE, or a trail that gives the sentinel, and otherwise indexes byPair. CodePointToGbkPair returns 0 above 0xFFFF and otherwise reads byCodePoint. None of that logic needs to change. The only problem is that these names, and the neighbouring helpers, don't match the lowerCamelCase used by the UTF-16 file functions and the platform methods.

I'm lowering the first letter rather than switching everything to PascalCase because the methods and most newer free functions are already camelCase, so that direction touches less code. There is one catch. GbkPairToCodePoint keeps a local variable named trailIndex. Once the helper is also called trailIndex, that local hides the function inside the body, and initialising it with a call to trailIndex would no longer compile. I'll rename the local to trailPosition. I should look for the same kind of clash in the other renamed files, for example a local that matches a new function name.

The renames have to be carried through together. That means the header declarations, the UTF-8/GBK helpers such as isGbkLeadByte, gbkCharLength and appendUtf8, the UTF-16 decode and encode callers, and the Qt helpers isHeadless, makeMessageBox, iconOf and toQString. Other callers probably exist elsewhere and still need a search. The tests need no new cases. The existing GbkTable tests compare every lead/trail pair and every code point against the C library, so once they call the new names they should confirm that nothing changed beyond the names.